When I press a group's Send button, the form scrolls away from where I was, and the keyboard focus does not stay on the Send button I just pressed. After a send finishes, the view and the focus should be exactly as they were before the send.

Today SetFormEnabled just forwards to form_.SetEnabled. When the form is disabled for an operation, the Send button that holds focus is disabled too. Qt then moves the focus to the next control in the tab chain. Because CKestrunView is a QScrollArea, it scrolls to show whichever widget gets the focus. I can't stop Qt from moving the focus off a disabled widget. Putting the scroll area's ensureWidgetVisible behaviour right afterwards would not help either, because the focus has already left. So I park the focus somewhere that does not scroll: the view itself, set before the controls are disabled. I only do this when the focused widget is inside page_.page.

I keep the parked widget in a QPointer, parkedFocus_, so it clears itself if the widget is deleted. When the form is enabled again, I return the focus only if that widget is enabled once more and the focus is still on the view. If the user has clicked somewhere else in the meantime, I don't take the focus back. I clear parkedFocus_ either way. The test clicks SriSend and waits for the operation. It then checks that the vertical scroll bar value has not changed and that frame.focusWidget() is SriSend again.